Most shared headers sit in a catch-all `lib/` folder. A few others sit in `system/`, and file operations sit under `storage/`. The layout gives no hint of what each piece does. Headers should be grouped by area: app, commands, dispatch, desktop, documents and files. This fuzz harness must keep building against that layout.

This fuzz target reaches everything through old paths. It takes the bridge message, command runner, command table, dispatcher, fake pickers, fake printers and file tokens from `lib/`. It takes client folders and the fake opener from `system/`, and `file_ops.h` from `storage/`. Once the headers move into per-area folders, every one of those includes breaks. I only need to point each include at its new home. The fake pickers go under `app/` and the fake printers and opener under `desktop/`. The runner and table go under `commands/`, and the message, dispatcher and tokens under `dispatch/`. Client folders go to `documents/` and file ops to `files/`.

I keep the list sorted alphabetically by path, as the other moved files do. The harness's own `fuzz_commands.h` and the `storage/` headers that stay put are left alone. Namespaces don't change, so nothing beyond the includes needs touching. The real check is that the fuzz target and its corpus still build and run. Any other file that includes the old paths also needs a look, probably through a search for `lib/` and `system/`.